In the load test, the first database call a terminal makes attaches its session, and today that cost lands inside the measured rounds and skews the latencies. The waiter should log in during set-up, the way it does at the start of a shift. The report and JSON should say how long set-up took. Memory should be sampled after logins.

Today setUp connects each terminal, sets no_delay, marks it connected, then opens its tables (CriaMC followed by Mesas). So the first database call of the session, the one that attaches it, can fall inside the measured rounds whenever the mix has no tables to open. I'll have setUp make a Funcionarios call right after connecting, standing in for the login. I make it only when the flow's mix contains some step other than Echo, so a pure-echo run stays purely network. That needs a WaiterFlow::usesDatabase predicate over calls_.

Logging in thousands of terminals can take far longer than the old bound of the run timeout plus 60 seconds. I'll widen it to 600 seconds and time set-up from one captured start point. The result gains setUpSeconds, which shows in the Connections line and in the JSON. kibConnected is still read after ready.wait returns, so its comments and the report wording should now say "connected and logged in". A test should check that an echo-only mix makes no Funcionarios call during set-up, that a database mix makes exactly one per terminal before the rounds, and that setUpSeconds is filled in.